The header logo in the plugin's main view renders badly at some display scales. It is drawn scaled down from a much larger image, and at certain pixel scales its thin underline disappears completely. At others the strokes of its letters break apart. Raising the resampling quality has not fixed this. The logo should look clean at every display scale: fitted into its header strip as before, proportions kept, every thin detail present, edges sitting on whole pixels. The logo is the first thing users see, and a broken one makes the plugin look careless.

Right now `drawCanvas` draws the logo together with the rest of the static background. It sets `highResamplingQuality` and calls `drawImageWithin` into the 16, 8, 120 × 40 strip with centred placement. `paintCanvas` renders all of that once into `canvasCache` at the display's pixel scale, with an `AffineTransform::scale` applied. The logo's shrink therefore goes through the renderer's image resampling at whatever scale the display reports.

The cause is how that resampling works. Even at high quality, it reads only four source pixels for each destination pixel. When the logo is reduced several times over, most source pixels are never sampled. A one-pixel underline, or the thin part of a letter stroke, can fall entirely between the sampled positions. Whether it survives depends on the scale, which explains why the underline is lost at some scales and the letters are broken at others. Changing the quality setting cannot help, because the footprint stays fixed at four pixels.

What I need is a true area-average downscale: each target pixel takes the weighted mean of every source pixel it covers, so thin features become a lighter line instead of vanishing. I'll write a small helper that, for one axis, lists which source indices fall into each target index and what fraction of the target each one covers. I'll apply it separably, columns first into a float buffer and then rows. The averaging runs in premultiplied ARGB from `PixelARGB`, so transparent pixels add no colour to the edges. Results are rounded and clamped to 0–255. I considered drawing the logo several times at halving sizes, but that still samples and is harder to reason about. Doing the average directly is exact and cheap at logo size.

Placement has to stay the same, but in device pixels. I'll compute the centred fit of the logo in the logical strip, multiply it by the scale, and snap it with `toNearestIntEdges`. The averaged image is then drawn at those exact integer pixels with `drawImageAt`, so no second resample undoes the work. For that to hold, the logo must be drawn into the cache outside the scale transform. I'll wrap the transformed `drawCanvas` call in a `ScopedSaveState` and draw the logo afterwards, which means removing the logo drawing from `drawCanvas`. Text drawn after the logo in `drawCanvas` now sits underneath it; since the logo strip is on its own, that probably doesn't matter, but it is worth a look.

To avoid redoing the average every time the cache rebuilds, say on a palette change, I'll keep a `logoAtScale` member in the header. It gets rebuilt only when its bounds differ from the target area's size. Edge cases: an invalid logo or an empty target rectangle skips drawing entirely. The share computation guards `j < from` and drops zero-width shares, so the last column stays in range when the step doesn't divide evenly.

A test should render the view at a few scales, including awkward non-integer ones. It should check that the underline region of the logo has non-background pixels at each scale and that the logo sits within the expected pixel rectangle. Existing paint tests that sample panel fill and outline colours should keep passing, since the rest of the canvas is unchanged.